The code no longer follows a single format. Across the project, some lines run well past the column limit. Access specifiers sit at column zero in some classes. One-line function bodies sit on the same line as their signature. Include groups come in whatever order their author typed. Trailing comments in member blocks drift out of alignment. The wanted outcome is one consistent layout in every source and test file, applied mechanically, with no change in behaviour. Then reviews can focus on logic, and future edits stop producing noise from reformatting.

This header holds the SampleTimeFormat class. Today it has `public:` and `private:` flush with the class keyword. Its static_assert on `std::endian::native` runs onto one long line. So does the statement that computes `micros` from `product` and `reciprocal_` through a 128-bit multiply. The includes list `<bit>` after `<cstdint>`, not in alphabetical order. The trailing comments on `num_`, `den_`, `sampleLimit_` and `reciprocal_` start at a different column from those on `micros_`, `digits_` and `seconds_`. None of this is wrong as code, but it is inconsistent with itself and with the rest of the project.

The cause is that formatting has been left to each author. I want the layout to come from one configured formatter run over the whole tree, not from hand edits. A hand pass would fix this file, and the next edit would let it drift again. The other files show the rules I am applying. Access specifiers get a two-space indent. Lines break at the column limit, and continuation lines align after the opening parenthesis or indent one level. Short function bodies outside a class are expanded onto their own lines. Includes are sorted within their blocks. In the test files, system and third-party headers come before project headers. Trailing comments on consecutive members line up.

The edge case that matters is meaning. Sorting includes could in principle matter if a header depends on something included before it. Here the includes are standard library headers. The tests now pull in gtest before their project headers, which is probably harmless, but the build still needs to confirm it. Line breaks inside expressions such as the `micros` computation and the `transferSize_` ternary change only whitespace, so the arithmetic stays the same. The static_assert message text is kept unchanged, just split onto two lines.

No behaviour changes, so I add no new test. The existing suite, including the ring and sigrok tests, should build and pass as before. The real check is that running the formatter again on the result leaves every file untouched.